The control channel ties up threads while it waits for the broker. Failed first connections are retried on the timer service, where each try can block for tens of seconds. After every reconnect, the re-subscriptions wait one by one on the connection's callback thread. A stopped channel keeps retrying by itself, and an attempt that was given up can still come up later. Unsubscribing a topic drops every handler on it, not just the caller's. The fixed waits also make tests slow. I want non-blocking retries and re-subscriptions, per-handler unsubscribe, and waits that tests can shorten.

Today `Start` keeps the options in `options_` and calls `connect()`. That goes through `clientOrCreate()` and then blocks on `done->wait` for up to 35 seconds. If it fails, `retry_` becomes a `timers.every(kRetry, ...)` loop that calls the same blocking `connect()` from a timer thread. `onConnect` walks the channel's three own topics plus every recorded topic and calls `wait(c->Subscribe(...))` for each one, so a slow broker holds that thread for up to `kWait` per topic. `kWait` and `kRetry` are compile-time constants of 60 seconds, so a test of a failed connection has to sit through them.

The cause is that completions can only be waited on. The mqtt layer is getting `Completion::then`, both a plain form and one with a time-out that hands the callback an empty optional when time runs out, and the provider is moving to it as well. I'll build on that instead of adding another polling timer. `Start` still waits once for the first outcome, because the device starts its equipment after it. That wait is bounded by the dial and connect time-outs plus a small margin, and on expiry I disconnect the client so it cannot come up behind a later retry. After that, `connected()` logs the outcome and, after a failure, arms one `timers.after(retry)`. `retry()` then issues `Connect()` and reports back through `then` on the executor, so no thread waits. I'm choosing a one-shot timer over `every` because each failure schedules exactly one follow-up.

The client is now created once in `Start`. An address that does not parse is logged once and never retried, which replaces the lazy `clientOrCreate` path that re-created it every minute. Both `connected` and `retry` compare `client()` with the client they were handed, so work from a destroyed or replaced client stops on its own. A plain check is racy against `Destroy`, so `connected` checks again under a new `retryMu_` before arming the timer. `Destroy` now clears `client_` first and then cancels under the same mutex, so no outcome can re-arm after that. `Stop` also cancels the pending retry, so a stopped channel does not reconnect by itself.

Re-subscription becomes a chain. A shared list holds the client, a connection number from `++connections_`, the topics, and how many of them are the channel's own. `resubscribe(list, next)` subscribes one topic with a time-out of `timing_.wait`. Its callback moves on to the next topic, or stops and logs on an error answer. No answer within the time-out still counts as success, as before. A newer connection number or a different client ends an old chain. The rule about recorded topics carries over: a topic unsubscribed meanwhile is given up again once its subscription is through.

Handlers get ids. `subs_` stores `(id, handler)` pairs and `Subscribe` returns the id with the status. `Unsubscribe(topic, id)` removes only that handler, and only the topic's last handler drops the broker subscription. `dispatcherFor` copies just the handlers out. The interface in the header and every caller of `Subscribe`/`Unsubscribe` have to follow, and the callers still need a look. The constants become a `Timing` struct, set through `setTiming` before `Start`, and `wait()` reads its limit under `mu_`.

Tests should shorten the timings and then pin down several things: a first connection to an unreachable broker that ends within the configured bound and arms a retry; a retry that stops after `Stop` and after `Destroy`; a later success that logs "connect" once; re-subscription that continues past a topic whose answer never comes; an older chain that stops when a reconnect happens mid-list; and two handlers on one topic, where removing one keeps the other receiving messages and the broker subscription in place.